The modal prompts' description box has a fixed height that comes from the table. When the text wraps to more lines than that height holds, it gets cut off. This happens with a font wider than the one the table assumes, or with a longer translation such as the Malay exit message. The user then never sees the whole message. The description should keep the table's height when the text fits and grow only when the wrapped text needs more room. The buttons should sit 10 pixels below it, so the prompt grows with them.

Right now the shared prompt form resizes the description label to the prompt width minus 50 and a fixed textHeight taken from the table. It places the label at (25, 70), and the buttons follow at 70 plus textHeight plus 10. Word wrap is on, but the label's height never checks what the wrapped text actually needs. With a wider font or a longer language, the lines past that height are clipped. The existing test even asserts that the Malay and English labels have identical sizes and that the buttons don't move, which pins down exactly this behaviour.

The fix is to size the label at the same width, with a height of qMax(textHeight, heightForWidth(textWidth)). The table value stays a minimum, so layouts that already fit look exactly as before. Only overflowing text pushes the box taller. I'd rather do that than shrink the font or elide, since the point is that the message is never cut off. The buttons then have to be placed from the label's real height instead of textHeight. That button placement is probably in the builder's callers too and still needs a look. The header comment about "fixed height" also needs updating.

In the tests, promptFormsFollowTheirTables should check position and width separately and expect the height to be the max of the table height and heightForWidth. The buttons should be expected 10 pixels below the label's real height. promptTextsFollowLanguage should stop expecting equal sizes. Instead, for each language it should check that the label wraps, that heightForWidth fits within its height, and that the height is at least 40. It should also check that the Yes button sits at the label's bottom plus 1 plus 10.